Every save and open dialog for results workbooks, scenario tables and documents starts in the Documents folder. Each dialog should instead reopen in the folder the user last chose for that kind of file. Users who keep their exports elsewhere should not have to browse back there every time.

ExcelExport_Click builds its proposed file name itself. It takes ProposedDocumentPath for "name - результаты", swaps the .docx suffix for .xlsx, and calls fileDialogs().getSaveFileName. That path always falls back to QStandardPaths' Documents location or the home folder, so the dialog never remembers where the user saved last time. AskTablePath and the import menus repeat the same pattern. I route the results export through a shared save helper. It takes a file kind, caption, title, suffix and filter, proposes the path in that kind's start folder, and stores the chosen folder afterwards. This avoids patching each call site's string arithmetic separately.

Results workbooks get their own kind, separate from scenario tables and documents. Otherwise exporting results would move the start folder of the scenario import dialog. If the user cancels, the path comes back empty. The existing empty check still returns, and the .xlsx suffix correction still runs afterwards. Tests should pin the start folder per kind and check that a saved path changes only its own kind's folder. Each test should use a fresh settings home.